When the history store finds damage while recording a batch, it moves the damaged file aside and starts a fresh one, but the batch being recorded is dropped. The user loses the very message that revealed the problem. That batch should land in the fresh file. The existing test for this damages nearly the whole file, so opening may already catch the damage, and it only covers reading. The tests should prove that damage found during use, by either reading or recording, restarts the file. In the recording case they should also prove the batch at hand is kept.

Today `RecordBatch` runs `InsertBatch` once under `Guard`. If SQLite reports damage, the guard restarts the file and the call returns with no id, so the batch the user just sent is gone. The store should retry the insert once, and only when that failure actually restarted the file. I plan to count restarts in `Restart` with a member, `m_restarts`. `RecordBatch` compares the count before and after a failed guard and, if it moved, runs the insert again against the fresh file. Retrying on every failure would be wrong: a full disk or a locked file would just fail twice, and the caller would learn nothing new. Tying the retry to a completed restart keeps it to exactly the case where a second attempt can succeed.

The current test damages the file with `DamagePages`, which overwrites every byte after the first 4096. The header survives, but so much is broken that opening the store may already detect it. The test even hedges: it reads a page to find the damage "if the open did not". So it never pins which path ran, and it cannot test recording at all, because by the time recording happens the file may already have been restarted at open.

I want narrower damage: garbage in one table only, so the file opens cleanly and the damage surfaces on first use. The `dbstat` virtual table lists the page numbers belonging to a named table. I can open the file read-only with `CSqliteDatabase`, query `pageno` for `recipient`, and fill just those pages with 0xA5. This needs `SqliteStatement.h`, plus `<algorithm>` for `fill_n`. `<atomic>` no longer seems needed. I still need to confirm that the SQLite build has `dbstat` compiled in. The helper keeps the 4096-byte page size that the old code assumed. An empty page list should fail the test rather than silently damage nothing. Whether opening leaves `recipient` untouched is not obvious, since `RemoveExpired` deletes from `batch`. The test therefore asserts that `Open` still returns Ready after the damage, so any change on the open path shows up.

The test becomes one loop over two uses: reading a page, and recording a batch "after". Each case fills the store with 50 batches, closes it, damages `recipient`, reopens, and applies the use. Then it expects a Restarted notice whose moved-aside file exists. In the read case it records "after" itself. In both cases the fresh store must hold exactly one batch whose first line is "after". For the recording case, that is what proves the batch at hand was kept. `SCOPED_TRACE` tells the two cases apart. The second case reopens a store left open by the first, which `Open` probably handles, but I should check that.

Alongside this, the open path needs tightening. A non-damage error from `RemoveExpired`, such as a full disk, should not stop the history from opening. I will catch it, log it to stderr, and rethrow only damage. With keepDays at 0, `RemoveExpired` currently calls `ClearAll`, which wraps the work in its own `Guard`. Nesting a guard there would swallow damage that the open path needs to see. So I will move the clearing body into a private `Clear`, call it directly from `RemoveExpired`, and have `ClearAll` just guard it.